The admin sign-in screen is still built by hand. It has bare line edits, separate error labels, a hand-made outer layout and one long constructor. The other screens are moving to a shared screen frame and shared input fields. Because of this, sign-in looks and behaves differently from them, and it is hard to maintain. The screen should use the same frame and field components as the rest. The gradient background, the field hints and icons, and the white error lines must stay as they are.

Today AuthScreen holds two raw QLineEdit pointers for email and password. Next to them it keeps two separate Label error lines and a QAction for revealing the password. The constructor builds everything in one block inside a QVBoxLayout on the widget itself. Those members are also uninitialised raw pointers, so nothing protects against reading them before the build runs. I want to wrap the screen in Scaffold, pass its body in through a buildPage method, and replace each edit-plus-error-label pair with a TextField. TextField carries its own error line, takes an on-colour mode for the gradient, and supports a leading icon. So the two error label members and the errorLine helper go away, and inputField returns a TextField. I am splitting the page into addGreeting, addFields, addLinks and addLoginButton helpers, plus startConnectionProbe, so the constructor only assembles the pieces. This matches what AboutScreen and IdCardScreen are getting.

Signal connections now have to go through m_email->edit() and m_password->edit(). loaduserData must run after buildPage, because it writes into those fields. Setting all the widget pointers to nullptr makes the ordering explicit. I am dropping isPasswordHidden from the header; whatever calls it, probably tests, needs a look. Tests should pin down that the object names still resolve, that validation errors appear on the fields, that the reveal toggle still works, and that login stays disabled until privacy is accepted.